The header comment on the deliberate wrong-results fault injection is unclear about which objects a class affects and which class they take. Users reading it cannot tell whether locale handles and string managers created earlier or later are affected. It should state this exactly, so test authors can predict which objects misbehave.

The comment near zqhostFaultPending currently says that locale handles and string managers "created after the call (not those alive)" give every conversion's result of that class wrongly. That wording leaves two questions open. If a class is changed later, does an object keep the class from its creation time or pick up the new one? And does "after the call" mean any time after, even once the class is cleared? The intended meaning is that an object created while a class is set captures the class that was set when it was made. Objects created before that give right results. I am rewriting the sentence to say exactly that, and keeping the TEXT, LENGTH and STATUS descriptions as they are.

This changes documentation only. The implementation still needs a look to confirm that handles and managers capture the class at construction and never re-read it. A test should create an object under one class, change or clear the class, and check that the object still misbehaves in the captured class. It should also check that an object created before any class was set stays correct.